The experiment record that the scene drawing works from is one large mutable struct. It mixes the user's inputs, the quantities derived from them, the view settings and the state of a running integration, and most of its names are opaque: prug, gruz, R_shara, X_1, kriv_x, picture1 and picture2. Tests cannot get a usable experiment by plain construction, and they must keep related fields in step by hand, such as setting Xm and R_kolesa together. Drawing and repainting should depend only on what they use, under readable names, while every drawn pixel stays the same.

Today every drawing routine but the background copy takes the whole Experiment. The spring routine prug reads n_vitkov and polushirina_prug, and it takes its two ends as four loose doubles. The ball routine gruz reads R_shara. The crank reads koleso_x and koleso_y. A repaint during a run works from fields on the same record: X_1, Vx_1, t, kriv_x and kriv_y. The Runge–Kutta step writes its k11…k42 intermediates and X_1/Vx_1 straight into it as well. The tests in this file therefore have to start from probe::initialState(), and they mutate that record to fake a run. They also write e.Xm = e.R_kolesa = 0.03, because the drive amplitude and the wheel radius are two fields that only agree if the caller keeps them agreeing.

The cause is that inputs, derived characteristics, view settings and run state all live in one place. The motion code reaches into the same record as the drawing code. I am splitting Experiment into its inputs, its derived values and its view settings. The evolving state (t, X, Vx and the crank position) moves into its own small value, which the run driver owns. The motion code gets its own small bundle of equation coefficients, so the integrator no longer needs the whole experiment. Each drawing function then takes only the piece it needs. The spring needs the view settings and two points. The ball needs the inputs, and its radius becomes a method on them (d/2) rather than a stored copy. drawRunStep needs the run state and Xg. repaintScene needs the experiment plus the current state. The panels lose their numbered names and become plane and scene.

I could keep one struct and just rename its fields. That would leave the tests still poking X_1 into a shared record to simulate a step. It would also keep the duplicated wheel radius, so the two fields could still drift apart. Passing run state by value is what lets a test build exactly the moment it wants to check without touching the experiment. The crank's fixed wheel centre becomes a named constant, which I take from the plane header. The wheel radius now probably follows from Xm rather than being a separate field, so setting only inputs.Xm should draw the same crank. The initial-scene and no-drive tests check exactly that.

The edge cases carry over unchanged. The spring keeps its guard on a zero or non-finite length and half-wave, so degenerate ends still end at the bottom point. With Xm at zero the crank should still collapse onto the wheel centre: no brown anywhere, and red at the origin. Pure green on the plane stays the transparent key and must never reach the scene. A default-constructed Experiment must hold the same initial values that initialState used to give, or these pixel checks will shift.

Other code has to follow. The scene and run-step drawing code, the motion integrator and energy computation, and the window's run loop all change. So does the random-parameters test, whose canRun now takes inputs and derived values, and whose field list becomes the controls' field array. The probe::Redrawn helper has to accept an Experiment and expose panels.plane and panels.scene. Whatever still calls probe::initialState needs a look.

These tests should keep every colour and count expectation they had. That covers the eleven half-waves and their lobes, the slanted spring touching both ends, the ink bounds per orientation, and the grey disc with its black rim at the ball radius. It also covers the red pin and brown crank at the quarter turn, the trace showing through the copy, and the key colour not being copied. Only the way each scenario is set up changes, which shows that the restructuring draws nothing differently.